Several GUI test programs each carry their own nearly identical main(): a private settings folder, a Russian locale, the offscreen platform, QApplication, then googletest. The copies have already drifted apart. All test programs should start from one shared setup so they behave the same.

Today this file's main() does four things. It points XDG_CONFIG_HOME at a QTemporaryDir. It forces LC_ALL and LANG to ru_RU.UTF-8, but only when SARN_LOCALE_CHILD is empty. It falls back to QT_QPA_PLATFORM=offscreen so that ctest listing works. Then it builds a QApplication and runs the tests. The main also sits oddly in the middle of the file, with another TEST_F after it. The report-dialog and English-file tests keep their own copies, and those set the locale with no child check, so the copies have drifted. I want to delete this main and let the program link a common one. The build setup still needs a look so that the shared entry point is actually linked in.

The risky edge is SARN_LOCALE_CHILD. This file's tests probably re-run the binary as a child with another locale. The shared startup has to keep that exception, or those children will silently fall back to Russian. Tools started as child processes should not depend on inheriting a forced locale. The process helper can take an explicit environment, so tests that read Russian tool texts can ask for that environment directly. Afterwards, the suite should still list under ctest without its environment and pass, including the locale-child cases.